Opening the built-in file or folder dialog should not leave new drive folders behind on the host. Listing the drives for the dialog currently seems to create them, so afterwards "D:" and others probably appear. The list should show Z: plus only drives whose folder already exists, and change nothing on disk.

Drives() walks C: to Z:, always keeps Z:, and keeps any other letter for which winfs::FolderExists(root + "\\") is true. That goes through the usual Windows-path mapping, and probably that mapping makes the drive's backing folder when it resolves "D:\". So merely looking at a drive makes it exist, and then it counts as present. The fix is to ask where the drive lives without resolving a path: winfs::DriveRoot(d) from the Folders header. Then I check that host folder with std::filesystem::is_directory, passing a std::error_code so a folder I can't read just counts as absent rather than throwing. Z: stays unconditional. An empty result from DriveRoot also means the drive is not listed.

A test in the own-dialogs suite should open the dialog and check two things: "D:" is not among the roots, and DriveRoot('D') does not exist afterwards. The uninstaller, which clears empty home folders including the C: root, probably relies on this not being recreated.